The result views (the red, green and blue planes and the zoom box) are named by loose strings such as "red" or "zoom" and by raw picture-box pointers across the form, the batch runner and the tests. A misspelt view name silently falls through to the zoom box. The same lookups are repeated in parallel tables that can drift apart, and the batch zoom setting is a one-letter string. Views and channels should be named by a fixed set of values checked at compile time. Copy, Save As PNG, suggested file names and written pixels must behave exactly as they do today.

Today a view travels as a QString. boxOf compares it against "red", "green" and "blue" and returns Immagine for anything else, so a typo quietly picks the zoom box. recipeOf(const PictureBox*) runs a second search over its own array {Picture4, Picture3, Picture2, Immagine}, and anything unmatched lands on recipes_[3]. resultName and saveResult chain the two, going from string to box to recipe. The same mapping is kept in two separate orderings, and the surrounding code (magnify, probe, takeThreshold, the threshold handlers) passes around bare Label and HScrollBar pointers such as Label27 and HScroll3. Those pairings are easy to get wrong and the compiler cannot catch a mismatch.

I'll take the View and Channel enums from the core channel header. The header gains a ChannelRow per channel, holding its bars, read-outs, plane, probe label and zoom option, and row(Channel) gives access to it. boxOf(View) then reduces to one line: Zoom gives Immagine, and every other view casts to a Channel and returns that row's plane. This relies on the red, green and blue views sharing their values with the channels, which is worth confirming in that header. The recipe lookup becomes recipeOf(View), which lives elsewhere, so the box-based version goes away. resultName still needs the text of the view for the file name, so it calls viewName(view). The name stays at the edge and is no longer used as a key. addResultMenu takes only the view and finds its box itself, so each caller must now pass a View instead of a box and a string.

I could keep the strings and merely add constants, but that still lets the zoom fallback swallow bad input. A single mapping from enum to row removes the duplicated ordering altogether. The guard that refuses to overwrite the loaded picture stays as it is.

Tests should check that each View's suggested name and saved pixels match the window, as planesEqualTheWindow already does. They should also check that the batch zoom, now an optional Channel, produces exactly one extra output only when it is set.